When the session is leaving and a band has to be ended, the band is asked to end only once. If it is still starting up at that moment, it has no window to receive the request, so it ignores it and always runs out the full grace period before being terminated. It should be asked again at each look until the grace runs out.

Today, in Look's leaving path, the first time the end is due I set askedToEnd_ and askedToEndAt_, return AskToEnd, and set WaitMs to the whole kBandEndGraceMs. Later looks only check whether askedToEndAt_ + kBandEndGraceMs has passed. Before that they return None with a shorter wait, and once it has passed they return Terminate. The request is a single shot. A band still starting up has no window yet, so the request cannot reach it and it is never repeated. The band then gets terminated even if it would have ended cleanly when asked a moment later.

I'll keep the one-time record of when the request was first made so the deadline does not move. I'll drop the early return so the first look falls through to the same path as later ones. That path now sets AskToEnd on every look before the deadline and caps WaitMs at kBandLookMs. After the deadline, the result is still Terminate with the same cause. The unit test needs updating. The first ask now waits kBandLookMs, not the full grace. The looks at 13500 and 13900 now expect AskToEnd, with 500 and 100 ms waits. The test should also pin down that input while away still does not cause a probe. Repeating the request means the band receives it several times, so I still need to check that a band asked more than once behaves well.